The result table model still carries a second mode in which it is filled from preformatted text rows rather than from the numbers of an indexing run. Only tests use that mode, but every accessor has to check which mode it is in. I want the table to hold run results only. The tests that build text tables must move to real results: the result-table test, the calculator's load-from-row test, and the indexing test that checks the table's sort order against the same texts. That indexing check must stay exactly as strict as it is now.

Today `manyRowsAreAllKept` formats each of `lastRows()` through `resultCells` and feeds those texts into a second `ResultTableModel` using `build`. It then sorts both models by the same column and direction and compares `cell(r, 0)` row by row. That second model relies on the text mode I am removing, the `m_numeric` branch along with `Row` and `build`. So the test needs an expectation that does not come from another table.

I compute the expected order directly. I keep the text cells per group in a vector of `std::array<QString, kColumns>` (so I need `<array>`), with group g at index g−1. That matches the numbering `resultCells` gets from i+1. I seed a list of group numbers from the table's current row order using `group(r)`. For each column and direction I `std::stable_sort` that list with `QString::compare` on the column's text, using `cmp < 0` for ascending and `cmp > 0` for descending. The table's sort keeps equal texts in their prior order, as the result-table test states. So the expectation must start from the previous order rather than from group order. That is why the list is carried from one sort to the next instead of being rebuilt each time. Columns such as 4, 13 or 19 probably have many equal texts among the many rows, and these ties are exactly where a non-stable expectation would fail. After `f.table.sortBy` I compare `group(r)` with the expected list, which is also cleaner than comparing label strings.

The other tests change with it. The result-table test builds rows from numbers with `buildResults` and checks the labels. For example, "10.0000000" sorts before "9.0000000" as text, and equal texts keep the order of the new run. The calculator test loads planes from real result rows. Inside the model, the `m_numeric` guards go away in `size`, `group`, `zone`, `misfit`, `match`, `family`, `resultRow`, `rowOfGroup` and the setters.